Reading a large key table from its XML is slower than it should be. Each List and x element asks for the same fixed set of attribute names, but every tag re-checks whether those names allow the quick in-order read: that none is empty, that each is made of plain characters, and that none repeats. The fast path also pays for a library compare call on names only a few characters long. I want these name checks done once per name set rather than once per tag, with results unchanged for every input, and the existing per-call interface still working.

Today GetRawAttributesAt hands each tag to ReadExpectedPairs, which walks the pairs in the expected order and fills in the values. It rejects an empty name up front. Only after the whole walk, and after confirming that nothing but white space and an optional final "/" follows, does it check whether the fast read was allowed at all. That check looks at every character of every name to see whether it is plain and not "[" or "]", and compares each name against all earlier ones to catch repeats. None of this depends on the tag. The key-list reader asks for the same seven List fields and the same two x fields on every element, so this work is repeated for every item, and it runs even for name sets that can never use the fast path.

The fix is to make "these names may be read in order" a property of the name set. I'll add a small class, XmlAttributeNames, that holds the pointer and count and works out a readInOrder flag in its constructor. The flag is true when every name is non-empty, every character is IsPlainNameChar and not "[" or "]", and no name equals an earlier one. The reader can then build its two sets once as file-level constants from kListFields and kItemFields. A template constructor taking an array reference lets it pass them without spelling out a count. The old overload taking names and count stays and just builds a temporary set, so other callers behave as before.

The old per-character test went through two stages: it checked plainness only when some character was below 64 or was a bracket. I'll require plainness for every character outright. That can only turn off the fast path for more sets, never allow it for a new one, and the general walk still gives the right answer when it is off. Because readInOrder already excludes empty names, the len == 0 test can leave the loop. ReadExpectedPairs then ends by simply reporting whether the tag is fully used up or ends in a single "/".

For the name compare I'll write SameUnits instead of calling memcmp. At four units or more, it compares eight-byte words with memcpy loads in steps of four while i + 4 < n, then compares the last four units, which may overlap the previous step. Below four units it compares unit by unit. I'll also test t[nameEnd] for "=" before comparing the name, since that single load rejects most mismatches cheaply. The bound nameEnd + 1 >= limit still comes first, so every access stays inside the tag.

In GetRawAttributesAt, the fast path is tried only when set.readInOrder is true and count is below kMaxPairs. Otherwise it falls straight to the general pairs walk, as a failed fast read did before. Values are cleared again before that walk, so a partial fast read leaves nothing behind. The declaration of the new class and overload goes in the header next to the existing GetRawAttributesAt.

Tests should pin down that the same attributes come back through both overloads. The cases to cover are: names in the expected order; names out of order; extra or missing pairs; a trailing "/"; single-quoted values; and name sets that must fall back, such as a repeated name, an empty name, or a name with a bracket or a non-plain character. Names of length one to three and of exactly four, five and eight units exercise each branch of SameUnits. A round trip of a recorded macro through the device's key table, read back through the key-list reader, checks the real use.